Locking across the daemon and its client code relies on plain standard-library lock guards, so the compiler cannot tell whether fields shared between threads are touched while holding their mutex. A forgotten lock, such as in the event loop's `start`/`stop`/`post` path or a worker queue's shutdown, only surfaces as a rare race at run time. We want Clang's thread-safety analysis to cover every mutex-protected section, so that an unlocked access to guarded state fails the build. Run-time behaviour should stay the same.

EventLoop protects `running_`, `posted_` and `wakePending_` with `mutex_` in `start`, `stop`, `post`, `runPosted` and the `run` loop's check. Every one of those sections uses `std::lock_guard<std::mutex>`. Clang's `-Wthread-safety` does not treat that type as a scoped capability, so once the members carry guard annotations, every one of these correct accesses would be reported as unguarded. The real need is for the analysis to understand each lock scope. Here that means swapping each guard for an annotated scoped-lock wrapper, `MutexLock`, while keeping the scopes exactly as they are. `mutex_` probably also needs to become the annotated mutex type, and the fields need guard annotations in the header. That still needs a look.

I am wrapping the locks rather than suppressing the analysis per function, because suppression would blind the checker in exactly the code it is meant to cover. Condition-variable waits elsewhere need the raw `std::unique_lock`. So the unique wrapper exposes `native()`, and each predicate lambda gets `REQUIRES(mutex_)`, because the analysis cannot know the lambda runs under the lock. WorkQueue's `stop` iterated `threads_` outside the lock. I swap it into a local under the lock and join from that copy, so joining never touches guarded state unlocked.

In this file there are edge cases to keep intact. `stop` still joins `thread_` without holding the lock and then clears `posted_` under it. `post` still decides whether to wake while holding the lock. The first test is that a Clang build with thread-safety warnings as errors is clean. Existing start, stop and post tests should pass unchanged. That includes a post arriving after stop returning false.